In the pending-order dialog, the price, stop-loss and take-profit fields can only be stepped by clicking their small arrow buttons. Arrow keys, Page Up/Down and the mouse wheel do nothing in the edits, unlike comparable spin controls, so traders have to reach for the mouse. Also, editing an existing order can leave a stale status-bar message (such as a price error) behind after the dialog closes, while opening a new order already clears it. Both paths should behave the same way.

Right now newStepper builds each TUpDown with a -500..500 range and intercepted clicks, but doesn't tie it to the edit it serves. The steppers in TfrmOpenOrder only react to their own buttons. TUpDown can be given an associate edit, which lets the edit's keys and wheel drive the stepper. So I'll have newStepper take the edit and call SetAssociate on it, and pass EdAtPrice, edSL and edTp at the three call sites. The steppers are intercepted, so a key press should go through the same click handler as an arrow click. That keeps the stepping rules, like starting stops from the order price, in a single place. The deal form's stop steppers need the same associate wiring. A test should show that a key on edTp changes its text exactly as an arrow click does in existing-order mode.

For the status text, OpenNewOrder runs the form inside an inner scope and then calls ShowStatus with an empty string. OpenExistingOrder calls context.Run alone and never clears anything. Rather than copy that inner-scope block into the second function, I'll route both through a shared RunClearingStatus helper. The deal form's open functions can use it too. The test should open a new order and then an existing one, show a status message during each modal run, and expect the status to be empty afterwards.